The disc run tests carry their own private helper to count the requests a simulated device receives for one head and one command, while the shared controller test helpers already count requests by command alone. Their fault cases are also built up field by field in a vector. The aim is to keep every expectation the disc tests make today: 12 block reads per head, 9 and 1 with a dump length word, and one whole-dump read per head on old firmware. They should get there through the shared helpers, so that the wheel, disc and gauge suites count requests and describe faults the same way.

DiscRunTest has a member RequestsTo(device, address, code). It walks d.Requests() and counts each request that has more than one byte, whose first byte is the head address and whose second byte is the command. The shared CountRequests in the ctltest helpers does nearly the same thing. It checks the byte at index 1 for command set A, or index 0 for set B, but it has no way to limit the count to one head. The disc tests need that limit because two heads share the line. That gap is probably why the disc fixture grew its own copy. The same counting now lives in two places.

I will not keep a second helper or make RequestsTo shared. Instead I give CountRequests an optional head address that defaults to -1, which means any head. Existing callers such as the wheel tests' CountRequests(head, 0x8D) then behave as before, and the disc tests call CountRequests(disc, code, false, address). The check has to match the old one exactly. With commandSetB false the helper looks at index 1, so it still needs more than one byte and a code match at r[1]. The address test applies only when the address is not negative, and then compares it with r[0]. That gives the same condition RequestsTo had, and the head numbers used, 1 and 2, fit a byte without trouble.

The fault table gets the same treatment. Today it sizes a vector of two pairs and then sets .first, .silent and .stallAfter on each in turn. I will write it as a const array of pairs with brace initialisers. The silent case comes from a qtest helper that builds a Faults with only that flag set. The stall case uses a ctltest helper that sets stallAfter to the given byte count, here 700. The loop stays `for (const auto& [name, faults] : cases)`, and structured bindings over a const array work the same way, so the body that resets results and calls SetFaults does not change. I still need to confirm that the silent-flag helper builds a Faults with only that one member changed. If it touched anything else, the "silence" case would test something different.

Other suites move in the same direction. The wheel tests use the shared CountRequests and will likely use the stall helper for their own cases. The device builders are being folded into one HeadDevice, and TwoHeadDisc becomes a call to it. That call must still put side 1 in dump[0] and side 2 in dump[1]; otherwise the disc results this file checks would change underneath it. Once this is done, the fixture keeps only Launch and its settings read.

The tests themselves need no new assertions. They must keep pinning down the same numbers: 12 requests of 0x8E to each of heads 1 and 2 in the two-head run, 9 to head 1 and 1 to head 2 when the dump length word sets the blocks, and one 0x8D to each head on old firmware. If any of these shift, the address filter or the index choice in the shared helper is wrong. The fault test should still fail its run for both silence and the mid-dump stall, and the next run should still succeed.